When a record's fields claim more bytes than its declared length, the codec buffer only errors if the whole buffer runs out. If more data follows, the read quietly crosses into the next record. Such overruns should fail at the record that caused them, whatever follows it.

Right now codec_buffer_t::read checks only write_pos_ - read_pos_ against n. So a read fails with "Read beyond end of buffer." only when the buffer is truly short. The unit opened by assert_read is enforced only later, when the next assert_read sees read_pos_ != unit_end_. By then the overrunning record has already pulled bytes from its neighbour, and the error surfaces one record late. If the stream ends there, no error surfaces at all. I'll bound each read by unit_end_ and throw "Unexpected number of bytes read." before consuming anything. That is the same message assert_read gives, so callers see one kind of failure.

The buffer is also used without units, as the existing tests do. So the check has to apply only after assert_read has been called once. I'll track that with a units_ flag set in assert_read and cleared in the constructor. The unit check runs before the buffer-length check. The test should open a 3-byte unit over 8 bytes and read 2. Reading 2 more must then throw the unit message and leave size() at 6. Reading the last byte must still work, and the next assert_read(5) must then give back "defgh".